The Apple sign-in configuration (client id and base) is only ever read with no program arguments, so options passed on the command line never reach the process's default desktop client. The program should be able to hand over its parsed configuration once at start, have the default client use it, and let other code read the current configuration from any thread.

Today appleSignIn() lazily builds its static DesktopAppleSignIn from appleConfigurationFromArguments(0, nullptr). That means the client always gets the bundle identifier and the LEXAFY_APPLE_BASE fallback, even though the program does parse its real arguments with the same function. I want a process-wide setter and getter, matching what I'm doing for the Google client. The program sets the configuration once on the main thread. The getter takes a mutex and falls back to the no-argument defaults when nothing has been set. The default client is then built from the getter, and I keep a pointer to it so that a later set also updates it.

That needs a way to change a DesktopAppleSignIn's configuration after construction. I'll add configuration() and setConfiguration(), both working on m_environment.configuration. A new value applies from the next request only; a round already running keeps its old endpoints, which is simpler than cancelling it. Unlike the Google client, I'm not sure Apple has stored tokens that would need invalidating, so that still needs a look. Adding a defaulted operator== lets tests compare configurations. The tests should pin down three things: the default before any set, the value after a set, and that setting after the default client exists updates it.